A learner who picks their own library list finds the basic vocabulary selected again after a restart. The saved setting is empty, and loading treats empty as missing. The list choice should survive across sessions while the list still names loadable libraries; otherwise the basic vocabulary should return.

Right now TVocEinstellungen::Load reads the "Selection" key and, whenever the string is empty, replaces it with kDefaultSelection. But an empty selection is a real choice: SetSelection with an empty name loads the files from the learner's list file. So a stored empty value can't be told apart from a missing key, and the own-list choice is lost on every start. I want to keep the empty value only when the key is actually present and the owner has a usable list. For that I'll add TBibliothek::HasOwnList. It takes LibrarySelection::ListFiles for ListFilePath() and returns true if any of the named files exists.

Checking that the list file merely exists isn't enough. A list that names only missing libraries would leave the learner with nothing loaded, so in that case the default should come back. A missing key still falls back to the default as before. The test should extend the startup case on two points. A list naming an existing library keeps the empty selection, and Count() and FileCount() are both 1. A list naming only a missing file brings back the "Grundwortschatz\" selection.